The Time & Date window reads the tracker's clock, but leaves the operator to compare that reading with the PC's time by eye to see how far the tracker has drifted. After a successful read, the window should state the difference from the PC clock beside the result. A failed read should show no difference, and a successful set should clear it, because the old reading no longer describes the tracker. The window is also moving to making its controls only when it is first needed. Its "Now" reading and status from creation must still appear when the controls do appear.

Today the TFZeitDatum constructor makes every control: the grid of fields, the buttons and the edTimeMsg status line. FormCreate then calls NowButtonClick, which fills the fields with the PC's time. Other tool windows such as TFMode are moving their control setup out of the constructor into a build step that runs later. This window has to follow. Once it does, FormCreate can run before any field exists, and NowButtonClick would write into controls that are not there yet.

So FormCreate has to check isBuilt(). If the controls exist, it keeps calling NowButtonClick as before. If not, it takes the PC time through ctx.Util.Jetzt into m_created and stores a stamped "PC-time read" status in m_createdStatus. At the end of build(), if that status is not empty, I show m_created with ShowRTC and put the status into edTimeMsg. I could simply call NowButtonClick from build() instead. But that would show the time the window was first opened, not the time it was created, and the status stamp would be wrong too. An empty m_createdStatus also covers the case where build() runs before FormCreate: nothing remembered, nothing shown.

For the offset I add a label, lbOffset, on its own row under the status line, spanning the full width. The stretch row moves from 5 to 6, so the fields still stay together at the top of a taller window. GetButtonClick fills the label only when the status is ok. It uses a ClockOffsetText helper from the common Clock header that takes the tracker's reading and ctx.clock.now(). I read the PC time through ctx.clock rather than the system clock so tests can fix it. On any other status the label is blanked, so an offset from an earlier read never sits next to a failed one. I still need to check that ClockOffsetText formats sign and size in a way an operator can read, and that it copes with the two-digit year in TRTC.

SetButtonClick and SendButtonClick both write the tracker's clock. After either one succeeds, the offset on screen describes a clock that no longer exists, so I clear the label on ok. On a failed set I leave it alone. The tracker probably kept its old time, so the earlier offset is probably still true. This window should also get the include for Clock.h. The NoteSetDateTime format call only gets its wrapping changed; its text stays the same.

Edge cases: the read time and ctx.clock.now() are taken a moment apart, after the remote call returns, so the offset carries the round-trip delay. That is acceptable for a drift display. If the window is built, destroyed and created again, FormCreate's branch depends only on isBuilt(), so there is no stale state to worry about beyond m_createdStatus, which FormCreate writes fresh each time.

A test should use a fixed clock and a link fixture that answers GetDateTime with a known time, then check lbOffset's text against the expected difference. It should also check that a timed-out read leaves the label empty after an earlier good one, and that a successful Set or Send clears it. Separately, it should create the window without showing it and then show it. The fields should then hold the creation-time PC reading, edTimeMsg should carry the "PC-time read" status, and nothing should crash when FormCreate runs with no controls yet.